The colour-filter and Lens code in the graphics layer also builds scene effects. It allocates records, reads scene requests and effect variables, installs callbacks on scene objects, and saves and restores Plain's state. So graphics depends on scene objects, requests and the effect machinery, and the layering runs the wrong way. I want this file reduced to pixel work (luma tables, Lens build and free, and the draws) and the scene-facing effect code kept on the scene side. Behaviour must stay the same. The passive call should be named like the other effect entry points.

Today this file holds two kinds of code. One is pure graphics: the luma tables, the Lens displacement build and free, and the filter_draw_* functions that fill a sprite's surface from the frame and draw it. The other is scene work. filter_create and effect_lens_create release the object's current effect, allocate the 128-byte record, read request->params and request->name, set the surface kind in image->format, and wire on_effect_draw, on_effect_step and on_effect_release. effect_lens_create also reads the $SYSTEM_effect_lens_* variables and the object's clip window. The Plain save, restore and passive functions, effect_lens_update and effect_lens_destroy live here too. That scene work is why the file includes scene/object.h, scene/request.h and the effect headers.

My plan is to take all of the scene-facing code out of this file: the five colour creators, the shared filter_create helper, the Lens creator, update and destroy, and Plain's save, restore and passive. They probably belong next to the effect code on the scene side. The effect header there already declares the creators and the save and restore functions, so callers keep the same names. Once the scene code is gone, this file no longer needs the effect or scene includes.

One coupling needs care. The creators stamp the surface with kind 6, and filter_draw_plain compares against 6. After Plain freezes the picture behind it, the draw rewrites the kind to 22. Right now these are file-local constants in the anonymous namespace. Once creation and drawing sit in different files, both sides must read the same values, so I'll make them public constants in the filter header as FILTER_SURFACE_KIND and FILTER_FROZEN_KIND, with a comment on what the low byte of Image::format means. Copying the literal into the scene file would let the two drift apart without anyone noticing.

For the same reason, the declarations of the six filter_draw_* functions and filter_init_luma_tables move from the effect header to the filter header. The scene side needs the draw functions in order to install them, and render init needs the luma tables. Neither should need scene types, so the filter header only forward-declares Sprite and TransitionMap. The scene side will also rely on FilterRecord, LensRecord, filter_lens_build and filter_lens_free from the filter header, which already declares them.

The passive function changes its name to effect_plain_passive. The filter_ prefix now belongs to graphics-only code, and this function mutates a scene object's effect. Its meaning stays the same: it returns 0 when the object's effect is not Plain, and otherwise clears active and returns 1. Every caller needs a look. Files that included the old effect headers from graphics/ will need scene/effect.h or scene/effect_records.h instead. Anything that used particle helpers will need the particle header, since that code is also leaving the effect file.

Tests should show that behaviour is unchanged across the move. Plain should refresh from the frame while active. After effect_plain_passive returns 1, the next draw should copy the whole rectangle, dirty the whole screen, and switch the surface kind from FILTER_SURFACE_KIND to FILTER_FROZEN_KIND. After that, the picture should stay put. The existing colour-filter test covers this flow and only needs the rename. I'd also like a check that the passive call returns 0 for a non-Plain filter, and that Lens creation still refuses non-square sizes or a size above FRAME_WIDTH.